The agent's header still exposes how the host's state file is located, loaded and saved, although callers outside the agent have no need for it. The header should offer only what other code actually uses, so the agent's interface stays small and its state handling stays internal.

The header currently declares AgentStatePath, which gives the state file under the host root, plus LoadState and SaveState, which read and write a HostStatus for a fleet and host. These sit beside the boot and interrupted-store helpers and the run entry point, as if they were part of the agent's interface. Keeping them public lets any code depend on the file layout and the persistence details. I plan to drop these three declarations from the header and let the implementation keep them file-local, probably in an anonymous namespace or as static functions. I'm not deleting them, because the agent still has to resume from that file.

Before doing this I need to search the project for callers, tests in particular, that use these names. Any such test should instead check persistence through the public run path or through NoticeBoot and ResolveInterruptedStore. The build should confirm that nothing outside the agent still links against these functions.